Several source files in the metadata editor, and in the tests beside it, have lines longer than the column limit the project now wants. The long lines are mostly the SQL string literals, kx::Format calls, function signatures and thrown error messages. Every file should fit within the narrower width, so the code reads cleanly in side-by-side views and the formatter stops reporting these files. The wrapping must not change behaviour. Every SQL statement, format pattern and error message has to reach the database and the caller with exactly the same text as today.

The code here builds its Firebird queries from long chains of adjacent string literals. GetGrantText reads rdb$user_privileges, GetFieldPosition counts earlier fields through a self-join on rdb$relation_fields, and BackupComputedField, GetBackupObjectList and GetBackupComputedFieldText build statements against kWorkTable through kx::Format. Many of these literals, and the declaration of GetBackupComputedFieldText, run past the width we now want. The same holds for the thrown NotFoundMessage call. Nothing in the logic is wrong. The need is only layout: the lines exceed the narrower limit the project is moving to, probably a formatter column setting.

I will let the formatter's wrapping drive the layout rather than restructuring the SQL. I could rewrite each query as a raw string literal, or as one fragment per clause, and that might read better. But it would change whitespace inside the SQL text, make the change hard to review, and reach well past this file. Splitting a long literal into two adjacent literals is exact: the compiler joins them, so the resulting std::string is byte-for-byte what it was. The same goes for re-indenting the kx::Format argument lists and moving the second parameter of GetBackupComputedFieldText onto its own line. None of that touches the meaning.

The one real risk is the split points. When a literal breaks mid-clause, as with "AS " followed by "user_name," or "FROM " followed by "rdb$relation_fields f", the space has to stay on exactly one side. A dropped space would fuse tokens such as ASuser_name. A doubled one is harmless to SQL but would break any test that compares the text exactly. I will check each split so the concatenation equals the old string. That matters most for the kx::Format pattern in BackupComputedField, where the ":%2:s, :%3:s," run now straddles a break. Placeholder tokens such as %3:s must never be cut in half. The NotFoundMessage text with its embedded "\r\n" stays as one literal, so the message is unchanged.

This is not limited to one file. The domain type query and the GetComputedFieldText and GetViewText queries in the sibling editor source need the same treatment, and so does the dependency query text. The same goes for the AppendInDependencyOrder call in GetViewAndComputedFieldList and the RestoreFieldPosition format call. The test file's schema strings, its work-table DDL and its comment need it too. In the test schema, splits such as "* " then "2)," or "ENTRY_POINT " then "'IB_UDF_abs'" must keep the DDL identical, or the fixture database would differ. The comment above kSchema only needs rewrapping, with its wording unchanged.

There is no new edge case in behaviour, because no condition, comparison or parameter binding changes. ParamByName still uses the same names, such as REL_NAME, FIELD_NAME and cnv$obj_type. The queries still rely on the same UPPER comparisons, and the order of format arguments stays as it is. I only need to make sure that re-indenting does not move an argument out of its braced initializer list.

For verification, the existing tests that build the schema and run the backup and restore round trip should pass without edits. That shows the DDL and the queries behave the same. A stronger check would compare the SQL text each method sets on ReadSQL or WriteSQL before and after, so that any whitespace slip at a split point shows up even when the database would accept it. Running the formatter in check mode afterwards should report no further lines over the limit in these files.